Test trees built by the tree-building support code write type records through raw byte offsets, and they set owned text without the size word the real code keeps. Builder trees also have no paint hook, so they are not painted the way trees owned by a core are. Tests should write record fields by named schema fields rather than magic numbers. Owned text set through the builder should match what the core produces, and builder trees should paint like core trees. Without this, tests can pass on records the core would never produce.

Right now the builder offers setRecordU8, setRecordU16 and setRecordU32, each taking a raw offset and forwarding to the record. setRecordChars writes a NUL-terminated wide string at an offset, after checking `holds` for 2*(size+1) bytes. setRecordText assigns `TypeRecord->Text` directly. The record class is moving to schema fields such as singleline::TextFont and picture::Path with a typed `set`, and its text member is becoming `m_text`. So direct assignment to `Text` no longer fits. It also skips the size word that owned text needs.

I'll replace the offset setters with one templated setRecord in the header. It keeps the null checks for the item and the record and forwards to `TypeRecord->set(field, v)`, returning false when the field refuses the value. Path fields then go through the same `set`, so setRecordChars can go entirely. setRecordText will delegate to records::SetItemText, which keeps the text and its size word together. I won't reimplement that here. Text longer than the size word can announce is probably refused there, and that needs checking. The constructor will also install PaintItemByKind as the paint hook, so builder trees paint like core trees. That needs the PaintDispatch include.

Callers of the old setters, such as the GIF test that used setRecordChars at offset 8, must move to schema fields. Tests should cover a few things. setRecord returns false for an item without a record. setRecordText updates the text and the size word the same way the core does. A tree from the builder paints through the hook.